The whole-game test still assumes that the Right arrow used to start play also turns the aiming pointer, and presses Up afterwards to recentre it. In the current flow the key is released in the frame play starts, so the pointer never moves and the extra press no longer fits. The test should instead confirm that play begins with the pointer centred.

In WholeGame::PlayWholeGame the menu walk ends with Press(XK_Right, KEY_RIGHT, ...), which waits for gGame.gameState to become 1. It then calls Press(XK_Up, KEY_UP, ...) until gGame.aimAngle is 0, and the comment explains this as centring the pointer that the right arrow turned. That no longer matches how input reaches the game: the right arrow is released in the same frame that play starts, before gameplay reads it, so aimAngle should already be 0. Pressing Up then probably does one of two things. It turns the pointer away from centre, so the condition may never come true and the test fails or hangs. Or it passes without testing anything.

I will drop the Up press and assert that gGame.aimAngle equals 0 right after the start press. This checks the behaviour we rely on rather than hiding it with a correction. I will rewrite the comment to say the release happens before the pointer can turn. The play section that follows starts from the same centred pointer as before, so its comment and steps should still hold, though that is worth confirming.